Search misses words that follow a script or style block written in capitals. A feed item whose body is "<SCRIPT>...</SCRIPT><p>visible words</p>" cannot be found by "visible", because everything after the script is dropped from the searchable text. Closing tags in HTML are case-insensitive, and feeds do use upper case. Text after such a block should be searchable, script contents should still stay out of the index, and a script that is never closed should not lose the text that comes before it.

In plainText, when the scanner reaches a script or style opening tag, it builds the literal "</script" or "</style" and searches for it with a case-sensitive indexOf. The comment already admits it relies on the tag being lower case "as written mostly". When the closing tag is "</SCRIPT>", indexOf returns -1, so at jumps to end. Every character after the script is thrown away, and any words there become unsearchable. The opening match goes through startsTag, which probably already ignores case, since "<SCRIPT>" is evidently recognised. So only the closing search is at fault.

Lowering a copy of the remaining HTML just to search it would allocate on every script. Instead I walk with memchr from one '<' to the next. At each one I check for a following '/' and then reuse startsTag on the position after the '<'. That keeps the case rule for opening and closing tags in one place. When a match is found, at lands just past that '<', which is where the old code landed, so the tag-end handling after it does not change. I have to keep each step in bounds. I check close + 1 < end before reading close[1], and when a trailing '<' has no room for a '/', stepping past it must end the loop at end. Neither case may read past the buffer.

The tests need a fixture with an upper-case script. "visible" must match that item, and "hidden", the script's body, must match nothing. A second item should end in an unclosed script whose last character is '<', and the text before that script should still match. Because there are two new items, the expected lists for the empty query and for the feed title also grow to include ids 7 and 8.